In the BMS server test, the check that the lamps were all off before the bad-frame loop is made twice, once by waiting for it and once through a saved copy. The duplicate should go, and the comments around it should say the same thing in fewer words.

Right before the loop of brief sockets, bmsServer already waits with QTRY_COMPARE_WITH_TIMEOUT until served.state() equals Lit({}). It then saves that same state into `before` and, after the loop, compares `before` against Lit({}). That second comparison can only pass if the wait already passed, so it tests nothing. I am dropping both the variable and its QCOMPARE. The final QCOMPARE of served.state() against Lit({1}) still catches any stray write made by a bad frame, because the logged command for lamp 1 is waited for first. I am also shortening the comment above modbus_write_bit without changing what it claims.

In the other file, the comments on Furnish and settle get the same tightening and mean the same as before, except that the Furnish comment no longer says zones 2 and 5 are held because their files exist. No behaviour changes. The test should still pin down that the lamps start off, that only lamp 1 ends up lit, and that the controller process is still running.